Several UI test files each carry their own private helper that builds a small single-colour picture in a given format. The cover drop and cover import tests have identical copies, and the music import test has a near-copy that only makes JPEGs at a different size. Tests that need a throwaway picture should share one helper so the copies cannot drift apart.

Today the cover drop test and the cover import test each define `picture(QRgb, const char*)` in an anonymous namespace. Both fill a 16×16 RGB32 image with the colour and save it into a QByteArray through a QBuffer. The music import test has `jpeg(QRgb)`, which does the same at 8×8 and always saves as "JPG". The shared UI fixture header, the one that defines `UiFixture` and `storedForms`, is the natural home because these tests probably already include it. I'll add an inline `solidPicture(colour, format)` there, give it the QBuffer and QImage includes, and delete the three local copies. An inline function in a header avoids ODR trouble across translation units that include it.

I'm choosing the 16×16, format-parameterised shape over the JPEG-only one because the drop tests need BMP and PNG as well. The music import cover becomes 16×16 instead of 8×8. That should be harmless as long as nothing compares its size or byte length against a hard-coded figure, and those assertions still need a check. The "cut" case in the import test takes `.first(200)`, so the JPEG it cuts must stay longer than 200 bytes. The existing tests passing unchanged is the check; no new test is needed.